On a server seat, e-mailing a brand-new invoice now asks first whether to save it. The e-invoice attachment test always answers that question with No, and on a server that means nothing is e-mailed. The test should pass on a server seat as well as on a file.

The test opens a new document, and the script clicks e-mail in the editor. It reads the attached factur-x.xml and then cancels the e-mail dialog. After that the editor's save question is answered with MessageAnswer::No. The editor now saves a new document before printing or e-mailing it when it runs against a server, so that the paper never carries a number another seat may take. On a server seat, the first question is therefore "Save changes to …?" before the e-mail form opens. Answering No stops the e-mail altogether, so the attachment is never captured and the test fails.

I keep the queued answer but choose it with TestRunsOnServer(). It is Yes on a server, so the save goes through and the e-mail goes ahead. It stays No on a file, where the behaviour does not change. That means including the test-server header. The assertions on the attached XML stay the same for both runs.